Pressing Preview against a camera that accepts the connection but answers slowly, or not at all, freezes the whole window. The login and the configuration reads (capability, device type, person detection) run on the window thread, so nothing repaints or responds until the SDK gives up after its five-second time-out. The login should not hold up the window. While it runs, the play panel should show it is busy and refuse a second Preview. Pausing and resuming while it runs should still behave. A login that nobody wants any more, because the view was closed or another device was asked for, must be logged out and must not leave a session open on the camera.

Today `Connect` copies the record and calls `StartLive`. That function ends any current connection and then calls `KY_SDK_LoginExt` with a 5000 ms time-out. On success it runs three `KY_SDK_GetConfig` reads (capability, device type, and humanoid when capability field 12 says the camera detects persons). Only after that does it fill the rest of `m_live` and start play. All of this is synchronous on the GUI thread, and `Connect` returns 0 or -1 from `IsLoggedIn() && IsPlaying()`. A silent camera therefore blocks the event loop for the whole time-out. No repaint, timer or input happens in that time.

My fix is to split `StartLive` in two. The camera exchanges move to a free function `LogIn` that takes a plain copy of ip, user, password and port, and runs on a pool thread. The worker returns a result object holding the handle and the three reads, each with its own success flag. Everything that touches widgets or `m_live` moves into `OnLoginDone`, which runs back on the window thread. For the hand-off I reuse the `CWorkerLink` that the camera settings pages are getting. Its `Start` runs a job on a pool, the job returns a closure, and `Cut` in the destructor stops that closure from running once the dialog is gone. This is simpler than the hand-rolled mutex-plus-pointer link that `CCameraPage` used, and the two places will share one mechanism.

Superseded logins need care. Each `StartLive` and `Disconnect` bumps `m_login`, and the worker captures the number it started with. `OnLoginDone` ignores a result whose number no longer matches. To make sure an ignored handle is logged out, `LiveLoginResult` is non-copyable, held in a `shared_ptr`, and its destructor calls `KY_SDK_Logout` if it still owns a handle. `OnLoginDone` takes ownership with `std::exchange(result.handle, 0)`. Because of this, a cut link, a stale number or a dialog that is gone all log out when the last reference drops, with no extra code paths.

`Connect` can no longer report success, so it becomes `void`, and the interface gains `IsConnecting`. Callers of `ICameraSession::Connect` that checked the return value still need a look. A `connectingChanged` signal lets the play panel show a busy cursor and disable Preview. `PausePlay` and `ResumePlay` during a login only set or clear `m_pauseAfterLogin`. Once play has started, `OnLoginDone` applies the pause if one is still wanted. `ShowPlayView` must also resume while connecting, so a pause requested earlier gets cancelled. `SetConnecting(false)` clears the pending pause. `OnLoginDone` also has to recompute the stream index and port and reread ip, user and password from `m_device`, since the locals from `StartLive` are gone.

Edge cases I need to handle. An empty ip must not leave the dialog stuck in the connecting state. `Disconnect` must end the busy state immediately. The destructor must call `m_worker.Cut()` before anything else is torn down, so a late result cannot reach a half-destroyed object. A failed login still shows "Login device failed!", now when the result arrives. If `Connect` is called again mid-login, the old handle is simply logged out when its result is discarded.

A test against the emulator should pin these down. With a "silent" fault, `Connect` must return well under the time-out while a timer keeps ticking. `IsConnecting` must be true, the panel must show a busy cursor and a disabled Preview, and a second Preview must be ignored. The test then ends with the failure message and no login. With a "slow" fault, play should start once the camera answers. Deleting the view or connecting to another device mid-login should leave the camera with no open session. Checking the SDK's handle numbering would show that handle was logged out.